When morvo or pelto runs on the emulated PC, a front end can see the screen and the logs but gets no structured account of the run. It cannot tell which adapters were found, how each loopback test came out, or each adapter's verdict. It needs these facts so it can keep a run record.

The Pc class implements the Machine interface. Today it takes DOS, video and trace callbacks, and it already offers front ends hooks such as set_host_hook and a trace sink. It has nowhere for a program's run facts to go. The engine will report them through platform::run_fact, which ends in Machine::run_fact, so Pc has to override run_fact. It also needs a setter so a front end can install a sink, stored beside trace_sink_ as a std::function. When no sink is set the facts are simply dropped. The override costs nothing on the PC's clock either way, so a run with a record takes the same emulated time as one without. I prefer this to writing facts into the trace file, because the trace is per-instruction and a record keeper wants discrete events.

The engine side also changes. It gets tell_adapter, tell_test and tell_verdict, and morvo counts frames sent and announces itself as a program. Tests should check that the sink receives facts in order: program, then for each adapter the adapter fact, its tests and its verdict. They should also check that a run with no sink behaves as before.